Settings are reached through one global "current settings" lookup. Whichever settings object was made last wins, a hidden fallback object answers before the application has made its own, and tests depend on construction and destruction order. A value set in the program is also taken as given: only reading the stored value brings it into range, so any writer can leave a value that no reader expects. I want every window to work with the settings object it is handed, so that two objects never interfere. I also want values set in the program held within their ranges. The one exception is a tab width typed in the Settings dialog, which should hold for the session at any size.

Today `CSettings` chains itself into a static `s_current` pointer in its constructor and unhooks in its destructor, restoring `m_previous` only if it is still the head. `AppSettings()` returns that pointer or a function-local static fallback. Every reader goes through it: `CMainFrame` loads its toolbar, panel and window-position values that way, connects `Changed` from it, and `BatchSpelling` falls back to `AppSettings().latinSpelling`. A test that makes its own `CSettings` silently becomes "the app's settings" for its lifetime. Code that runs before the application creates its object writes into a fallback nobody saves.

The cure is to drop the registry entirely rather than patch it. The hidden state is the problem, so I see nothing to gain from making the chain more robust, for example by handling out-of-order destruction. `CSettings` becomes a plain `QObject` with an inline constructor and no `m_previous`. `AppSettings()` goes away. `CMainFrame` takes a `CSettings&`, keeps it as `m_settings`, connects to it and passes it on to `CPanel`. `BatchSpelling` takes the settings whose "Latin spelling" it falls back to. All remaining callers need a look: the Settings dialog, the progress window, the batch tools, the panel and the application object that owns the instance. The compiler will find them once the accessor is gone.

The second issue is ranges. `CIntSetting::Set` currently accepts anything, while `Load` runs the stored value through `Normalised`, which maps anything outside `m_low..m_high` to `m_outside`. I make `Set` clamp with `std::clamp` before the equality check. That way a clamped value equal to the current one emits no signal. Settings without a range keep `INT_MIN` and `INT_MAX`, so clamping is a no-op for them. Clamping and normalising deliberately differ. A stored 40 for `beep` reads as 0 (silent), but setting 40 in the program yields 37. Reading untrusted data falls back to the safe default, while a program value is just bounded.

`tabStops` is the awkward one. It is stored as 0 to 24, but the Settings dialog lets the user type a larger width that should take effect for the session. Clamping to `m_high` would break that. So I add a seven-argument constructor with a separate `setHigh`. The six-argument form delegates with `setHigh = high`, and `tabStops` passes `INT_MAX`. The low bound still applies, so a negative width becomes 0. Save writes the current value, so a width above 24 probably gets written as-is and reads back as the default 4 on the next start. That fits "holds for the session".

The header comments change with this. The opening summary no longer says the range applies only when read. The class comment states that set values are clamped. The `CSettings` comment says the application hands its object to the windows rather than a test's object being "current".

For tests, the default-values test should use the fixture's own `settings` member instead of `AppSettings()`. Setting 12345 then loading must still give each default. For `beep`, that now means clamping to 37 first and then loading 2. The old "fresh object is current" test turns into one that checks that each real change is signalled once by name, that loading a different stored value counts as a change, and that a second `CSettings` alive alongside does not share values. I also want cases that pin down clamping: a `beep` above 37 sets to 37, a negative `tabStops` sets to 0, and `tabStops` accepts a value above 24.